The text-drawing path already refuses fonts that are missing, incomplete or that draw outside their image. Hostile fonts still get through. Glyphs that rise above or drop below the line of text are silently clipped. Enormous glyphs, lines or advances can exhaust memory or overflow the pen. Every such font should be refused with a clear reason, before any text is lost or memory runs out.

Today text.h's source checks a font with font_covers and glyph_outside_image. The first requires a glyph for each character, with ink for all but the blank. The second walks the pen in int exactly as SDL_ttf's solid renderer does and only catches columns that land outside the image. Nothing checks rows. The renderer drops glyph rows above the text's image without a word, so a '7', ')' or 'T' that sticks out of the line simply loses ink. Nothing bounds size either. The renderer caches a bitmap of every glyph however large, and it sums the pen in int, so a giant glyph, a towering line, or a 2000000000-pixel advance can run memory out or overflow. I'm moving all of this into its own header, font_checks.h, with two checks. glyphs_are_sound measures every glyph of the alphabet with TTF_GlyphMetrics, which renders nothing. It requires each glyph to fit the window and lie inside the line, the line to fit the window, and the glyphs' total area to stay within the window. text_is_sound walks each text's pen in 64 bits before rendering. Both write their reason into a caller-sized buffer.

The test should pin down the exact refusal for each hostile font: the glyph-outside-line message for '7', ')' and 'T', plus the giant glyph, tall line, total pixel area and huge advance cases. A text that is merely too wide must fail at render time, naming the text. A subset font holding exactly the drawn characters must still pass, so the checks don't reject fonts that are merely minimal. A separate fuzz target will exercise the same open-and-draw path under sanitizers.